Chapter and exam builders in the builder tests don't say which question bank they build from. They appear to fall back on something implicit or shared rather than the bank the test suite sets up. Each builder a test creates should build from the suite's own bank. The tests should then exercise the same bank the server side uses, and stay isolated from one another.

Right now the `chapter` helper in the `Builders` fixture creates a `ChapterTestBuilder` and sets only the softname and chapter id. The exam tests create `ExamTestBuilder` instances and set only keywords and subjects. None of them is handed the fixture's `bank()`. Builders probably now need an explicit bank, given through `setBank`, since other code appears to be moving away from an implicit global bank. Every place in this file that constructs a builder therefore has to pass `bank()` along. Otherwise a builder built on a worker has nothing to build from, or builds from the wrong one.

The simplest fix is to call `setBank(bank())` right after each `make_shared`. That covers the chapter helper, the two standalone exam tests, and the `exam` lambda in the worker/drop test. The lambda currently captures nothing, so it must capture `this` to reach `bank()`. Setting the bank first keeps it in place before any other setter or the build might need it. The refusal test has no one logged in and still needs a bank, because the builder is what gets refused. Passing the bank through the constructor would be an alternative, but it would touch every builder's signature. A setter matches the existing setter style. The tests should still show that the exam is built from the local bank, and that a dropped builder gets no call.